The season build dialog and the odds window each build their progress bar and status line by hand with the same object names, range and text format. Those settings must stay identical, since window tests find the widgets by name, so a single shared way to make them is wanted.

Today SeasonBuildDialog's constructor and OddsWindow::buildInputs both create a QProgressBar named "progressBar" with range 0 to ProgressSteps and value 0, and a QLabel named "statusLine" in plain text format. The tests look these widgets up by object name, so any drift between the two copies would break them quietly. I'll move the construction into two free functions in BackgroundRun, one for the bar taking the step count and one for the status line. I'm not adding a base class or making it a BackgroundRun member. Both windows already use that unit for their runs, and a free function is enough for plain widget creation.

Each caller keeps its own ProgressSteps value, so the step count is a parameter. OddsWindow still makes its status text selectable after creation, and that should stay a per-window choice. The header only needs forward declarations. The .cpp includes QLabel and QProgressBar. The existing window tests should keep passing, which confirms the names, the range and the starting value.